The golden-bytes test keeps its own private record structs for the Reference and Entry tables of the brain schema. These copies can drift from the shared record definitions. The test should use the shared definitions so that it checks the same field layouts the rest of the code uses.

Right now the test file declares TRefRec (EntryId, QuestionId, Position) and TEntryRec (Id, Text) in an anonymous namespace, each with a Fields() that calls RecordFields. The scripted brain test builds these, inserts them into "Reference" and "Entry", and then checks the resulting bytes. If the shared record layout for those tables changes, these private copies would still compile and pass while no longer matching the real schema. That weakens a golden-bytes test, whose purpose is to catch layout changes.

I'll delete both local structs and use the shared TReferenceRec and TEntryRec, which probably sit next to BrainSchema(). I need to confirm they expose Fields() and take aggregate initialisation with the same field order: entry id, question id, position for Reference, and id, text for Entry. Otherwise the brace initialisers would put values in the wrong fields, and the golden bytes would change or fail. The TEntryRec call sites can stay as written once the shared type is in scope. The TRefRec call becomes TReferenceRec. The check that matters is that the golden output is byte-for-byte unchanged with the same rng seed of 7 and 1500 iterations.